The run control always runs the central procedure through the table road, even when the engine library is the chosen solver, so engine runs do not take the engine's own path, such as its own post-processing of a finished case. Whether a solve's external result files have been waited for is kept inside the run control, where the readers of those files cannot reach it. A gross-displacement pass whose solution was never drawn with its joint records leaves nothing for a further pass to build on. Such a pass should end the passes with a stated reason, rather than asking whether to continue.

Today RunControl holds a single AnalysisNeighbours reference, and start_analysis hands that same one to run_analysis_step whatever s_.solver_code says. The engine library has its own road, but the run control has no way to hold it. The results-ready flag is a private double, solver_results_ready_, in RunControl. The readers that wait for solver files work from the session, so they cannot set or test it.

I will add an optional, non-owned engine road through use_engine_road, plus a private road() that returns it when solver_code is at least kSolverEngine and one has been given. Otherwise road() falls back to the table road's neighbours. Taking a second neighbours argument in the constructor would push a change onto every caller, and most callers have no engine. A setter keeps the default behaviour when none is set. The flag moves into AnalysisSession as solver_results_ready. The getter and setter on RunControl stay and forward to the session, so existing callers keep compiling, and run_lp_solver clears the session's copy. I also need a message text for a gross pass with no displaced geometry. The check itself probably sits in the pass loop beside the new session tracker, and that still needs a look.

Tests should pin down three things. The engine-polling sequence should record "post" where it used to record "step 1". A scripted gross-displacement run whose second pass writes no displaced geometry should stop after two passes with no question shown. A run with no engine road set should behave exactly as before.